In the spreadsheet workbook, the envelope sheet lists fit warnings as machine codes such as "negative-cohesion". These codes mean nothing to a person reading it, and they are not in the chosen language. The workbook also lacks a sheet of the values the envelope analysis collected for each test, which the report already prints. The CSV files must keep the stable codes, because programs read them.

Today envelopeTable joins the warnings of each row as fitWarningCode values separated by ';'. That suits the CSV export, but the workbook is read by people in Turkish or English, so the codes look out of place there. I don't want a second table function. Instead I'll give envelopeTable a choice of wording that defaults to codes. Existing callers, probably the CSV export among them, then keep their output unchanged. The workbook asks for sentences from fitWarningText in the run's language, joined by "; ", which reads better in prose than a bare ';'.

I also want a collectedTable built from the EnvelopeSnapshot. It has one row per collected test: the test number, DVOVDU and the friction angle at the peak and at the end of the test, and the stresses of the six definitions. Charts can then take their points from it. While I'm in these tables I'll set keyColumns on the readings, tests, envelope, parameters and collected tables. A test should build the workbook in both languages and check that no code and no label of the other language shows up anywhere in it.